The undo/redo benchmarks each rebuild the same setup by hand: selecting every object on the sheet, and recording a drag of the selection as an undo record. The copies have already drifted apart. The close-long-history benchmark fills the history with "moves" that move nothing, so it does not time the deletion of records like the ones a real drag produces. I want the benchmarks to build selections and move records the same way everywhere, with every move record coming from an actual move, so their results stay comparable and the setup can be changed in one place.

Four benchmarks build their fixtures inline. BM_UndoSelectAllMove and BM_SelectAllMove both walk the design version from GetHeadPosition with GetNext to put every object into a CDS_ComponentMgr. BM_UndoSelectAllMove, BM_SelectAllMove and BM_UndoRedoLongHistory each create a CDS_UndoRedoMove, call SetOldPositions on the selection, offset every object's rect through ILayoutObject::SetRect, then call SetNewPositions. BM_CloseLongHistory is the one that has drifted. Inside its paused section it calls SetOldPositions and SetNewPositions back to back with nothing moving in between, so each record has identical old and new positions.

I plan to pull out three small helpers. One selects everything in a layout. One performs a move by (dx, dy) on the selection and returns the recorded CDS_UndoRedoMove without adding it to the history, because BM_UndoSelectAllMove needs to clear the selection before calling AddUndoRecord, while BM_SelectAllMove adds the record at once. The third adds a given number of one-unit rightward moves to the history, which is what both long-history benchmarks need. I could write one helper that also adds the record to the history, but then BM_UndoSelectAllMove's ordering would be lost, so returning the record is the more flexible split.

The select-all and history helpers take a CDS_Layout rather than a CDS_DesignVersion. The benchmarks pass designVersion to them, so this probably relies on CDS_DesignVersion deriving from CDS_Layout and on GetHeadPosition, GetNext and AddUndoRecord being reachable through CDS_Layout. I still need to check that. If AddUndoRecord lives only on the design version, the helpers have to take that type instead.

Sharing the code changes what two benchmarks actually do. BM_CloseLongHistory now really moves the object one unit per record, so the records it deletes have distinct old and new positions, as they would after real drags. The object also keeps drifting right across iterations, by `records` units per iteration, and nothing resets it. That should be harmless for timing, because the moves happen while timing is paused and only DeleteAll is measured. It does mean the paused setup now also runs the SetRect calls. In BM_SelectAllMove the step is now negated after the record is added, not between the rect updates and SetNewPositions. The step value each iteration uses is unchanged, so the selection still moves back and forth and does not wander off.

The edge cases are mostly about object types. The move helper dynamic_casts every selected object to ILayoutObject and dereferences the result without checking it, exactly as the inline code does today. BM_UndoRedoLongHistory used to cast the single placed object, and now casts whatever is in its one-element selection, which is the same object. If Fill ever placed something that is not an ILayoutObject, the move helper would crash in both select-all benchmarks at once. That risk is the same as today's, just shared.

For checking, these are benchmarks rather than tests, so what matters is that each one still builds the same kind of history it did before. The undo-selection benchmark should keep one record of a 100-unit vertical move. The long-history benchmarks should keep `records` one-unit moves. Before and after the change, the per-element and per-record figures should be of the same order, apart from BM_CloseLongHistory, which may shift slightly now that its records are real moves.